When a child process in these multi-process tests dies early, the parent hangs. It keeps blocking on a pipe signal that will never come, for example the walk reaching a stop or the holder taking its lock. The test runner then stalls instead of reporting anything. The wanted outcome is that a child's early death fails the test promptly, and that the failure message includes the child's exit code.

Right now the tests start children with test::runChild, which hands back a bare pid_t. The parent waits on pipe signals such as atStop.wait() or locked.wait(), and only at the end does it collect exit status through test::childExit. If walkAndMark returns non-zero or crashes before it signals atStop, nothing ever writes to that pipe. Unless the pipe's wait notices end-of-file, which still needs a look, the parent blocks forever. Even when the wait does return, the loop goes on as if the walk had stopped, and a later goOn.send() can fail in confusing ways.

I want a child object that owns the pid. Its waitFor(pipe) should return false when the child exits before the signal arrives, and exitCode() should reap it once and report the status. That lets the wait sit inside ASSERT_TRUE with the exit code streamed into the message. I'd rather not add a timeout on the pipe alone: a timeout guesses at durations and still says nothing about why the wait failed. exitCode() need not be callable more than once, because the assert message and the final ASSERT_EQ never both call it. An ASSERT that fires inside the loop also leaves the other child running, so the object should probably clean it up on destruction. The read-failure test's holder gets the same treatment. A useful test makes a child exit non-zero before signalling and checks that the parent fails rather than hangs.